Some of our benchmarks still include the SQLite header and talk to the database through the raw handle: they open and commit transactions with bare exec calls, prepare, bind, step and finalize statements by hand, and ignore every return code. That ties the benchmark code to the driver and to the raw handle, duplicates what the project's own database layer already does, and makes it easy to leak a statement or leave a transaction open. The benchmarks should seed and scan the address book only through the project's database layer, with unchanged data and unchanged measured figures.

The `Book` fixture seeds the address book on construction. It sets the debug filter rules, seeds a `QRandomGenerator` with 3, fetches `sqlite3 *` from `env.db().Handle()` and issues "BEGIN" through `sqlite3_exec`. It then prepares one insert into `Usertbl` and, for each of `BookSize` rows, binds the kana, name and note as UTF-8 `QByteArray`s with `SQLITE_TRANSIENT`, binds three integers, steps and resets. At the end it finalizes and sends "COMMIT". The `SqliteScan100000` figure prepares a select ordered by `Kana` inside the timed lambda. It walks the rows with `sqlite3_step`, folds column ints, the byte length and the first character of the name into a checksum, and aborts if the sum is zero.

None of this needs the raw driver. The only reason for it is that the raw handle was reachable, so the file includes the SQLite header and duplicates the statement lifecycle by hand. Every manual finalize and COMMIT is a place where an early exit would leak a statement or leave the transaction open, and no return code is checked. The postcard benchmark has the same raw BEGIN/COMMIT pattern around `AddMarkedCustomers`, so I'm moving both together.

I'll use the database's `GetEngine()` to prepare statements into a `std::unique_ptr<EngineStatement>`, so the statement is freed by scope rather than by an explicit finalize. The BEGIN/COMMIT pair becomes a `Transaction` object bound to `env.db()`, with an explicit `Commit()` at the same point the old COMMIT ran. I could have added exec-style helpers on the database and kept the same shape, but the engine API already covers binding, stepping and column access. Reusing it keeps one code path for the benchmarks and the application. It also means the benchmark measures the layer the app really uses.

There are a few details to watch. The old code bound text with `SQLITE_TRANSIENT`, so the driver copied the bytes. Now I pass `QByteArray` temporaries straight to `BindText`, so I need to check that `BindText` copies or otherwise keeps the data alive until `Step()`; otherwise the seeded text could be garbage. `Text(1)` returns a `QByteArrayView`, and calling `front()` on an empty view would be undefined. The old code read `'\0'` safely in that case. Names here are always "顧客 %1", so they are never empty, but the fixture's data is what guarantees that. I'm keeping the prepare inside the timed lambda so the figure still includes statement preparation, as it did before. The abort on a zero sum stays as the guard that the loop really read rows.

Beyond these two benchmark files, other tests or benchmarks that still call `Handle()` or include the SQLite header probably need the same treatment. I'll search for them before deciding whether `Handle()` can stop being exposed. I also want to confirm that `Transaction` rolls back if it is destroyed without `Commit()`; that is probably its behaviour, but I'll check.

A test should pin down that the seeded book holds exactly `BookSize` rows with the same deterministic contents from seed 3, and that the postcard fixture still yields `kPostcards` marked customers. The scan should still produce a nonzero checksum over all rows. The refresh and scan figures should stay comparable with earlier runs, since the data and the query text do not change.